The Mitsubishi and Makino machine pages are laid out in the window, but they stay closed and load or store nothing. Their Z values, holder numbers and own frames cannot be edited or kept. These pages should load and save through the same path as the other machines. Their field events should be wired up, and the Start-position check should take Mitsubishi's own Z setting into account.

At present, WireFieldEvents wires the shared position rows, then the Ingersoll and Agie events. The txtStartPos Validate handler captures only the pages and the location, and it calls ui::ValidateStartPos with those. ShowMachineDlgs keeps every Mitsubishi and Makino control disabled and cleared. It has special-case code for the Mitsubishi holder numbers in txtElQuantity and for the Z boxes when there is no NC program. I am moving those pages into the machine page table with window-aware loaders and savers. The start-position check then needs per-machine knowledge, so the lambda captures this and passes ui::StartZAttribute(PageContextOf(*this)) to ValidateStartPos. With that, a Mitsubishi page holding its own Z values gets the right rule, and other machines probably see no change.

The Mitsubishi and Makino buttons and fields also need handlers. I am adding a WireMitsubishiMakinoEvents call alongside the Ingersoll and Agie ones, declared in MainEDM.h. The tests that assumed those rows stay closed, and that a closed Ini row skips the Start-Z rule, no longer hold and go away. New tests should pin down the Start-Z validation for Mitsubishi both with and without the NC program.